The picture border around placed clocks is kept as a private flag inside the placed-clocks controls and pushed in by the main window. The world model, which already holds the clock radius and other view state, does not know it. The border state should live in the model, so the menu and the frames read one source and newly made frames still pick it up.

Today PlacedClocks keeps `m_border`, and `setBorder(on, last)` stores it and borders frames 0 through `last`. `create` copies `m_border` into each new PictureBox. The main window reaches this through its own show/hide border methods, which the menu's `borderChosen` signal calls. So the truth sits in a widget helper, and anything else that wants to know the border state has to ask the window. I am moving the state into WorldModel with `setPictureBorder` and a `pictureBorderChanged` signal. PlacedClocks will hold a const reference to the model and read `pictureBorder()` and `lastClock()` from it. The parameterless `applyBorder` then only re-applies the border, and `create` reads the model directly. I prefer this to keeping a cached bool in PlacedClocks, because a cache could drift from the model. Holding a reference means the model has to outlive PlacedClocks. In MainWindow it is a member, which should be fine, but I still need to check the member order.

The constructor gains a model parameter, so every caller changes. In this test that means giving the fixture a WorldModel member and passing it into each PlacedClocks. The menu is wired straight to the model, and a model connection calls `applyBorder`. A test should pin down two things: toggling the model's border affects only frames up to `lastClock`, and frames created after a toggle inherit it. Setting the same value twice should emit nothing.